pluvo-setup only accepts register and unregister, so there is no way to see what a registration script would do without actually running register against a hive. Users want a "list --script FILE" command that shows what the script declares, so they can check it first.

Right now SetupCommandLine knows two commands, Register and Unregister. parse throws a SetupError naming only those two when no command is given. For unregister it reads only --hive into the request and returns early. Anything other than "unregister" falls through to the check against register. To support listing, I add a List value to the Command enum. In parse, a "list" branch goes next to the unregister branch: it requires --script, stores it in request.script and returns. That is the same early-return shape as unregister, so I reuse RegistrationRequest rather than adding a separate field. The header comment and the "no command" message both need to name list as well.

Whatever dispatches on the command probably has to handle List too. That code still needs a look, along with any usage text. Tests should pin down a few things. "list --script x" parses to List with that script. A bare "list" raises the missing --script error. With no words at all, the message names all three commands.